The credential parser has two entry points: parseAuthFile, and parseAuthEntries, which returns a deque only so the store can pack entries without one large array. The store is moving to keep the parsed AuthFile itself, so that deque form no longer has a user. Meanwhile parseAuthFile pays for it on every call: it builds a deque, then moves every entry into a vector. I want one parse that produces the file's set directly and gives the same results for every input, fast path and tree fallback alike. This keeps the parser smaller and drops a full extra pass over the entries.

Today the event-driven reader, AuthEvents, collects entries into a std::deque<RouterCredential>. A comment on that member explains why: a deque grows in small blocks, so a large file never makes, and then drops, one large array. parseAuthEvents hands that deque to parseAuthEntries. On the fallback path, parseAuthEntries moves the tree's Routers vector into a new deque through move iterators. parseAuthFile then calls parseAuthEntries, reserves a vector and moves everything across again. A plain file therefore goes parser to deque to vector, and a file that takes the tree path goes vector to deque to vector.

The deque existed for one consumer, the store, which packed entries into its own mmap-backed buffers to stay away from glibc's malloc threshold behaviour. The store is being reworked into a cache of immutable Credentials objects. Each one holds a base::Result<AuthFile> and a map from router id to the first entry with that id, with keys pointing into the set. Nothing needs the deque shape any more, so keeping parseAuthEntries would keep two conversions alive for nothing.

The simplest route is to make AuthEvents own an AuthFile and append to set_.Routers wherever it now appends to the deque. That covers a null entry, a mapping entry, and back() whenever a key is read inside an entry. take() then returns the AuthFile, parseAuthEvents returns std::optional<AuthFile>, and parseAuthFile becomes "fast path if it succeeds, else parseAuthFileTree". I could keep parseAuthEntries and just stop using it, but that leaves a public declaration with no reason to exist. I could also keep the deque inside AuthEvents and convert once at the end, but that only trades one copy for another. The trade-off is that a vector reallocates as it grows, so a very large file may briefly hold two arrays during growth. Once the store keeps the AuthFile as is, that cost is the same one the tree path already pays. The deque comment goes away along with the member.

The behaviour to preserve is the split between the two paths. Anything AuthEvents gives up on, such as an alias raising GiveUp, must still fall back to the tree and return its result or error unchanged. A null entry must still produce an empty credential, and entry order must stay the file's order. The store's by_id map keeps the first entry per id, so order matters there too. Besides this file, the header loses the parseAuthEntries declaration and its deque include, and the deque and iterator includes here become unused. The store and any tests that call parseAuthEntries still need a look to move them onto parseAuthFile.

A test should show that parseAuthFile and parseAuthFileTree agree on the cases that matter. Those are a plain valid file with several routers in order, a null entry, unknown keys, a file with an alias that forces the fallback, and malformed YAML that must yield the tree's error.